The program's windows should carry a recognisable icon: a luminescence peak over a base line. Today the icon depends on a bundled image file, so windows may end up with a generic icon. The icon should always be available, with no external asset.

Right now main sets the application icon with QApplication::setWindowIcon(QIcon(":/varentis.svg")). That depends on the SVG being compiled into the resources and on Qt being able to load SVG at run time. If either is missing, QIcon comes back empty and every window falls back to the platform default. I could fix the resource side instead, but that leaves the icon tied to the build setup and to the SVG loader. Painting it in code removes both dependencies. So I'll add programIcon() next to the about box code and declare it in the About header, which gets the QIcon include. It draws into a 64×64 transparent QPixmap with QPainter: a rounded white frame, a grey base line, and a blue polyline that rises to a peak. The result is wrapped in a QIcon.

Painting a QPixmap needs a QApplication to exist first. In main the call sits right after the app is constructed, so the order is fine. main then needs to include app/About.h. Whether the svg resource is still used elsewhere needs a look before anyone drops it. A test should check that, once a QApplication exists, programIcon() is not null and offers a 64×64 pixmap.